The application's shared state and server configuration are in the project's flat top-level namespace today, alongside everything else. The wanted outcome is that they belong to their own settings area, as the addon library and download code belong to theirs. That way the code's structure shows which part owns what, and names cannot clash as the project grows.

The application class holds a CAppState and a ServerConfig by value and hands them out through State() and Servers(). Both are named bare, on the assumption that they sit in the flat top-level namespace. The addon library's header now forward-declares them inside vt::settings, and the library itself lives in vt::addons. So the bare names no longer resolve here, and the application class has to spell them settings::CAppState and settings::ServerConfig. I qualify them rather than adding a using-declaration, which would undo the point of the split. The application class is probably inside vt, so the short settings:: prefix should be enough.

Nothing about behaviour changes: same members, same accessors, same ownership. The same renaming has to reach the main dialog, the path and about dialogs, and calls to LoadSettings, SaveGamePath and WriteVersionFile. Any other users of these types still need a look. The real test is that everything builds and links with the qualified names, and that existing tests still pass.